Visitors drawn in mixed day/night light go through a cache that lights each sprite whole for a night weight and then copies it. That is wasted work in two ways: rows clipped off the screen still get lit, and on processors whose mix step costs no more than a copy, keeping lit pixels gains nothing. The keyed copy also runs as a scalar loop on the vector paths. Mixed-light visitors should cost as little as each processor allows and look exactly as before. The tests should check every processor path the machine has, not only the one picked at start-up.

Today `litSprite(index, sprite, night, generation)` returns a picture of the whole sprite, mixed by `mixSprite`, which runs the path's `mixed` kernel over every row. That picture is kept for the index, weight and generation. `drawLitSprite` then clips it to the view and copies it through `keyedBy`, taking the lit pixel wherever the sprite is not 0. `drawVisitors` makes both calls in turn. The tests use these functions directly and run only on whatever path the process started with.

That split forces the cache to light the full sprite before it knows which rows will be visible. It also makes keeping pixels the only choice. On AVX-512 the mix comes down to three table lookups per vector, so copying a kept row saves nothing, and the cache just adds memory traffic. Both the AVX2 and AVX-512 tables also still point `keyedBy` at `loopKeyedBy`.

I'll merge the two calls into one, `drawLitVisitor(view, index, sprite, x, y, night, generation)`. It owns the clipping and decides per row whether to copy a kept row or mix straight into the view. The decision comes from a new `keepMixedRows` field in `Kernels`: true for AVX2 and false for AVX-512. The plain table needs a value as well, and that still needs a look. I could have kept the old API and had the caller check the flag, but then the caller would repeat the clipping and the choice, and the cache would still light whole sprites. With the choice inside one function, `mixSprite` and `drawLitSprite` can leave the header and the source. For AVX2, `keyedByAvx2` blends 16 lanes at a time. Its last vector overlaps the one before, which rewrites the same pixels, and anything under 16 wide falls back to the loop. For AVX-512, `keyedByAvx512` masks the tail, and it reads and stores only the lanes where the key is drawn.

Keeping rows one at a time brings a new edge case. A row lit at one weight while clipped, and then drawn at another, must not be copied stale. So the weight has to be tracked per row, not per sprite, and a generation change must still drop everything. The old tests asserted that a null sprite or a negative index gave no lit picture. Those checks go away with `litSprite`, but the new function should probably still tolerate both and draw nothing.

Besides the kernel tables, the caller in `drawVisitors` collapses to the single call. The helper declarations leave the lighting header.

The test becomes `TEST_P` over `Path::Plain`, `Path::Avx2` and `Path::Avx512`, with each case named after `pathName`. `SetUp` remembers `currentPath()` and forces the parameter with `usePath`. If that returns a different path, it restores the old one and skips. It clears the cache on the way in, and `TearDown` clears it again and puts the start-up path back. The frame-by-frame test now only compares `drawLitVisitor` against `drawVisitorSprite` with `Mixed` light. `KeptWhileTheWeightStays` alters the sprite behind the cache's back and then checks the draw at the same weight: where `keepMixedRows` holds it must match the first draw, and elsewhere it must match a fresh mix. A new weight must always give the fresh mix. Last, after clearing the cache, the test draws only the top four rows at weight 52, then the whole sprite at 60, and expects the full result mixed at 60. That pins the per-row weight tracking.